The benchmark runs several rounds but only reports once every round has finished, so there is no progress feedback during long runs and no view of how much individual rounds vary. Each round's CPU and wall times for every compressor mode should be printed as soon as that round completes.

Right now main fills `all` by calling RunRound(c) in a one-line loop, runs AllOk(all), and only then goes on to the whole-member pass and whatever aggregate reporting follows. While the rounds are running, nothing is printed. A slow round or a noisy outlier stays hidden until the aggregate appears, if it shows up at all. The fix is to open up that loop and print a line right after each push_back. I read the Round back through all.back() so I don't copy it. For each of kGzip, kPigz, kUnthrottled, kNormal and kDynamic I print the cpu and wall fields, labelled gzip, pigz, delay 0, normal and dynamic, and I number rounds from 1.

I print before AllOk, so a failing round still reports its timings and then the program exits with 1. I'm keeping printf to match the existing output style. I still need to confirm that Round's indexing gives .cpu and .wall as doubles so %.2f is correct. A test should check that exactly `rounds` lines come out, each in the right order with the right labels.